The timeline's mover and target filters only cover the twelve classic bodies. Extra points such as the nodes, Lilith, Chiron and the asteroids now appear as lanes, so users need to filter by them too. Picking one must actually select its lanes.

In FilterOf, a chosen mover or target sets one bit, 1u << (choice.mover - 1), and the result is cast to std::uint16_t. That was fine while movers and targets were 16-bit masks and bodies ran from 1 to 12. The extra points start at body 13, and the combo boxes will now list every slot up to PointSlotCount. The TimelineFilter fields are widening to std::uint32_t with an AllPoints default, but the cast would still cut the mask back to 16 bits. A selection whose bit sits at position 16 or above would then become zero, and the filter would show nothing for that point.

So I drop the casts on movers and targets and let the unsigned shift go straight into the 32-bit fields. I leave the aspects cast alone, because aspects is still 16 bits and its range does not change. I probably want a static_assert or a check that PointSlotCount stays at or below 32, so the shift cannot overflow.

A test should choose the highest extra point as mover and as target. It should check that the filter keeps exactly that point's bit and shows its lanes, and that "any" (0) leaves the AllPoints default in place.